When the test helper that launches the command-line program fails to start it (for example, a wrong path or a missing executable), the test fails in a confusing way, with empty output and no hint of the cause. The captured error text should instead say that the program did not start and give the system error code, so such failures are easy to diagnose.

RunCli redirects stdin, stdout and stderr to files and calls CreateProcessW. If that succeeds, it waits for the process, records the exit status and closes the handles. If it fails, nothing is recorded: the redirect handles are closed, both files are read back (empty), and the cCliRun returns with whatever default exitStatus it has. A test comparing output then reports a mismatch against empty text, which hides the real cause.

I keep the Windows error code from the failed launch in a local, taking GetLastError right away in an else branch, before the CloseHandle calls can overwrite it. After run.err is read from the file, I append a line saying the program did not start, with the number converted by std::to_string; that needs the string header. Putting it in err rather than throwing keeps RunCli's return contract unchanged and puts the reason in the test's failure message. The text is appended only when the code is nonzero. A test should point RunCli at a missing program and check that err contains that message.